Effects are created by the effects matrix away from the engine lock, but their parameter records still read the synth's oversampling shift when they are set up. Setting them up should read nothing of the synth. This avoids racing the engine, and each distortion can then take its factor from its owner.

Today MODULATED_PARAM::Init takes the shift from s->GetOversamplingShift(), and SetUseOversamplingShift(true) asks the synth again. So every effect constructor touches the synth, even though the matrix builds effects off the engine lock. The distortion also reads GetOversampling() in SetBlockSize and Process. I want overloads of Init and SetUseOversamplingShift that take the shift as an argument and read nothing of the synth. The existing versions then just forward the synth's shift, so current callers behave as before. Update still takes the synth's shift each block, as the header says. The new setter should store 0 when use is false, whatever shift is passed.

FxHelpers should switch to the new overloads with shift 0. CDistortion needs its own factor through SetOversampling and a log2 helper. Its buffers should be reserved for the largest factor, so that changing the factor inside a block does not allocate. Callers, including tests, must now call SetOversampling before SetBlockSize. A test should check that a matrix kept across a factor change sounds the same as a freshly built one.